When a simulated device sends only half a response frame, the response parser reports it as a checksum mismatch (BCC_MISMATCH), which hides the real problem. A frame shorter than its length field says should be reported as a size error, so truncation can be told apart from corruption.

In the fault-injection test, a Short fault at exchange 2 is expected to give BCC_MISMATCH for both a long read and a status read. That suggests the parser checks the block check character before it checks the declared length. A truncated frame then fails the checksum first, because the trailing bytes it compares are not really the check byte. What actually went wrong is that the frame is shorter than its length field claims, and SIZE_ILLEGAL already exists to say so. I want the parser to compare the length it received against the length field before it computes the checksum. That way truncation is always reported as a size error, and a BCC failure keeps meaning the data really was corrupted.

The parser change probably sits in the response-validation code, which I still need to look at. It must not reorder any other checks. The BadCheck cases must still give BCC_MISMATCH and the Refuse cases ERR_RESPONSE_NORETRY. The test should pin SIZE_ILLEGAL for a short frame on both read kinds, and the comment should explain the new reason.